The registry store carries its own case-insensitive name matching: one private routine that upper-cases a name for use as a map key, and a public routine, declared in the registry header, that compares two key or value names. The file system needs the same Windows-style matching of names, so the rule should not belong to the registry. It should live once, beside the wide-string case mapping, and both users should share it. That way the rule cannot drift apart between them. The registry's behaviour must not change: same-length, unit-by-unit, upper-case comparison.

The registry source has two helpers for names. `Folded` copies a name and runs `ToUpperWide` over each unit. `FindChild` and `AddChild` use that result as the key in `subKeys`. `NamesEqual` is declared in the registry header and defined outside the anonymous namespace. It returns false when the lengths differ and otherwise compares `ToUpperWide` of each unit. `BeginWalk` uses it to check the root component against `RootName`, and `FindValue` uses it to match value names. Both helpers depend only on `ToUpperWide`, so nothing ties them to the registry. The trouble is that they sit where the file system cannot use them without going through the registry.

I am moving both into the wide-string module in `Platform`, next to `ToUpperWide`, as `UpperCased` and `EqualIgnoringCase`. These names describe what the functions do rather than who calls them. The bodies stay the same, so map keys and comparisons give the same results as before. I considered keeping `NamesEqual` as a thin wrapper, but that would leave two names for one rule. I am deleting it from the registry header and the source instead. Any other caller of `NamesEqual` still needs to be checked and pointed at the new function. The wide-string header needs `<string>` and `<string_view>`, and its file comment should mention the whole-name forms.

The edge cases come from mapping one unit at a time. Sharp s has no single-unit capital, so "straße" upper-cases to itself apart from the ASCII letters. It must not equal "STRASSE", because the lengths differ. A surrogate pair should pass through unchanged while the letters around it are still mapped. Empty strings are equal to each other, and an empty string is not equal to "a".

The tests for the wide-string module should pin these cases down. They should cover ASCII, Latin-1 and Cyrillic upper-casing, the unchanged ß, and a surrogate pair followed by a letter. For equality they should cover the length mismatch in both directions, a single-letter difference, and symmetry, checking each pair both ways round. The existing registry tests probably already exercise lookups that differ only in case. They should pass unchanged.